The diagnostics file that users send to someone else for help still lets secrets through. The engine's last error, headline and detail are text from another process, and only local paths are taken out of them. The cloud-diagnostics masking for each account covers only that account's own key, API key, namespace and portal session. Any secret the app knows, from any account or from an earlier configuration, should be masked everywhere in that file.

In buildDiagnosticsPayload, the engine's last_error, headline and detail go through redactLocalPaths and nothing else. These texts come from the engine child's output and from status.json, so they can hold any key. They may even hold a key from a configuration the user has since changed. For each account, the worker's cloud reply is masked with a short list: the fetch key, APIKey, Namespace and PortalSession. A namespace or Gemini key that belongs to a different account would pass through unmasked.

The app is gaining a process-wide set of known secrets: KnownSecrets, and MaskSecrets built on it. Their header comment says they are learned from every configuration the app reads or writes and kept for the life of the process. So I wrap each of the three engine strings in MaskSecrets, applied after redactLocalPaths. For cloud masking I start from KnownSecrets() and append the account's own four values. I append them rather than filter them because known secrets skip anything shorter than kMinKnownSecretChars. The account's own values must be masked whatever their length, which matches how SecretsOf now works for the app endpoints.

A test should check three things. A secret from another account, longer than the minimum, is masked in an account's cloud block. A secret echoed in the engine headline is masked. A short secret belonging to the account itself is still masked in its own cloud reply.